The resources script hands out page labels and data to any visitor, even when the server requires log-in and the visitor has not logged in. When log-in is required, only the login and offline pages should get their script without a log-in.

Right now Serve reads the "p" form parameter and the language, then builds the labels and data objects for that page without looking at the session. So a visitor who is not logged in can ask for the data of any page. The login and offline pages need their script before anyone can log in, so I can't put the whole endpoint behind log-in. The check has to depend on the page.

When the server's authentication-required setting is on and the session is missing or not authenticated, I answer 403 "Forbidden" unless the page is exactly "login" or "offline". A null session counts as not logged in. I use a 403 and not a redirect to the login page, because the caller expects a script, and an HTML login page sent back in its place would only cause a confusing script error. Reaching the server setting through the context needs the WebServer header included. I should confirm that the server exposes GetAuthenticationRequired and the session exposes GetAuthenticated as I expect. Tests should cover these cases:
- Anonymous requests for p=login and p=offline still succeed.
- An anonymous request for any other page gets 403.
- An authenticated session gets the data.
- With authentication not required, everything is served as before.